Injecting comments into many files fails when the process may open only a few files at once. A run over a couple of hundred sources under a low open-file limit reports errors and leaves files without their comments, because every file's new version stays open until it is put in place. The run should write every file and report no errors however low that limit is, so large projects work on constrained systems.

Today write_comments reads the source, rewrites its text and at once opens a FileReplacement: an unnamed file beside the source, holding the new text. That object sits in each RecordResult until settle() calls commit_written. So every record processed keeps its replacement, and probably two descriptors, open until settled. With enough records the process runs out of descriptors and the later files fail. Capping the number of records in flight would help, but it would also throttle the reading and rewriting, which hold no descriptors. Instead I split the step. rewrite_comments returns only a RewrittenFile (path, the FileVersion read, and the new text), so nothing stays open. put_in_place creates the replacement, checks it with replace_only against that version, writes the text, syncs and renames. The TempSweep moves from inject_record to settle, and inject_comments_to_file calls the two new functions.

Files are put in place by a pool of threads. Its size comes from getrlimit(RLIMIT_NOFILE), allowing two descriptors per thread and leaving room for descriptors already in use. The limit check still needs care for an unlimited or very low soft limit: the count must stay at least one. A test should fork, since setrlimit lowers the limit for the whole process. The child sets the limit to 100, injects into 200 files, and exits 0 only with no errors and 200 comments injected. The parent then checks a sample of the files for their notes.